Today the capture tool cannot send a page's requests through a proxy. It also refuses pages whose certificate does not check out, such as internal or staging sites with self-made certificates. Users want two flags. `--proxy URL` should take an http://, https:// or socks5://HOST:PORT address and apply to that page's own context only. `--ignore-https-errors` should allow such pages to be captured. When certificates go unchecked, the JSON output should say so, because the picture may not be of the real site.

The option table built in makeRows has no row for a proxy or for certificate errors. Each CaptureOptionRow is built by makeRow, with an apply lambda that either fills in request->page or calls refuse with a message. I am adding two rows. The proxy row parses the value with QUrl in StrictMode. It accepts only the schemes http, https and socks5, and requires a host and a port of at least 1. It rejects user info, and it rejects any path other than empty or "/". It then stores a normalized form, the scheme plus "://" plus the authority, in page.proxy. Credentials are refused rather than passed along, and I need to include QUrl. The ignore-https-errors row takes no value and only sets page.ignoreHttpsErrors.

Other files have to change too. PageSetUp needs the two fields. PageTarget passes proxyServer to Target.createBrowserContext, which keeps the proxy limited to that page's context, and it adds a Security.setIgnoreCertificateErrors step. ResultPrinter marks every JSON line with ignore_https_errors when certificate errors are ignored. The test server has to answer absolute-form request targets so that it can act as a proxy. The test should pin three things. An unresolvable host fails with a network error without a proxy and loads through one. A self-signed TLS server is refused by default and captured with the flag. A malformed proxy value exits with a clear refusal.